The boss scripts are hard to read and easy to get wrong. A phase's length is written on whichever row leads into it, and the very first phase's length is passed separately when a boss is built. Common behaviour is reimplemented in each boss through its own special bits: choosing a row by hit points, playing the voice on a phase's first frame, setting the attack mode for the next phase, and fixed sways. Channel numbers and playfield edges are repeated as bare literals. Each row should describe its own phase, with the bosses playing exactly as they do now.

Today `endPhase` sets `phaseLength` from the row that is ending, using `row.nextLength`, or `row.repeatLength` when a repeat pair loops back. So each phase's duration lives on its predecessor. The first phase has no predecessor, so both `Boss` constructors take a `firstPhaseLength`. `rowFor` picks the first row for a phase that satisfies `rowApplies`, and the bosses use that hook with their own `Low` or `Late` bits to test hit-point thresholds. On top of that, each boss packs `VoiceFirst`, a `thenMode` value shifted above the flags, and probably its sway arithmetic into `special`, and handles them in its extras. The boss file also defines its own channel numbers 3, 4 and 5, and `outsideField` compares against 138, 502 and 0 directly.

The fix is to make each row own its length. A new `enter(next)` step looks up the row for the target phase and takes its `length`. Some phases need a different length the first time they run. One boss's phase 6 is 1000 frames the first time and 900 afterwards. So I track which phases have been entered in a 64-bit mask and use `firstLength` when it is non-zero on the first entry. Calling `enter(0)` in the constructor replaces the `firstPhaseLength` argument. The repeat branch then only has to choose the phase and image. I prefer this to keeping a per-row next-length, because with that approach every row pointing at a phase has to agree on its length.

The bit shift needs a bound. I put the 0 to 63 check inside `rowFor`, which aborts on any other phase. Since `enter` calls `rowFor` before it shifts, the shift can never go out of range. The length is read from whichever row's guard holds at the moment of entry. Guards are still evaluated per frame through `runScript`, so rows sharing a phase should probably carry the same length; I'll check the tables for that. The guard itself moves into the base class as `guardHolds` on optional `whileAbove` and `whileAtMost` bounds. The threshold stays inclusive where the old bits said "<= 2000" or "<= 1250".

The other shared behaviours become plain row fields. `voiceFirst` plays the voice on phase frame 0. `nextMode` sets `attackMode` before entering the next phase, which replaces the `thenMode` encoding. `path` points to a list of stretches, and `stepAlong` adds each stretch's (dx, dy) on frames `from` to `to` inclusive. It runs after `phaseExtras` and before `phaseFrame` advances, so it sees the same frame number the old code used. Field renames follow: `nextImage` becomes `image` and `endFlags` becomes `atEnd`. I'm also bringing in shared `AudioChannel` names and `Playfield` edges. The bottom bound of 640 stays a literal for now.

Every boss must change with this. Their tables move to designated initializers with the defaults in the struct. Their `Special` enums drop the bits that are now fields, and their constructor calls lose the length argument. Any `rowApplies` overrides and per-boss voice or mode handling in the extras must go too. Otherwise the voice would play twice or the mode would be set twice. I still need to check every boss subclass, not only the ones I'm editing first.

Tests should pin timing exactly. Each phase should last its own row's length, and a first-entry phase should use `firstLength` only once, then `length` on every later entry. The hit-point guards need checks at exactly the threshold and one point above it. The voice should sound on frame 0 of a `voiceFirst` phase and nowhere else. The next phase should start with its `nextMode`. A boss following `sway14` or `lateSway` should end the phase where it began. An unknown phase, including a negative one, should still abort.